Copying the board puts an SVG of the picture on the clipboard, and the board's full-size background texture (e.g. the wood) goes into that SVG through the vector painter. The painter embeds every image as PNG. For a photographic texture that is slow to encode and makes the SVG very large, which hurts copy speed and the size of what gets pasted into other applications. The background should still appear under everything else in the SVG, but as a compact photographic encoding. Everything drawn on top of it should look the same as today.

Today TPictureCanvas sends every cmSrcCopy in CopyRect to both the raster and the vector side. The vector side goes through DrawPart inside Vector, which flushes the touched raster cells first. The QSvgGenerator behind the QPainter stores any drawn image as a base64 PNG. The board's first drawing step is almost certainly the background texture blitted over the whole picture. So the largest and least compressible image in the picture ends up as PNG, which is costly to produce and bloats the clipboard data.

I want to catch that one blit and keep it out of the vector stream. A background has to meet four conditions. It arrives in cmSrcCopy mode. Nothing has been drawn yet. The destination is the origin. The source rectangle has the raster's full width and height. A drawn_ flag carries the "nothing drawn yet" part. Vector sets it and Touched sets it, so any earlier vector drawing or raster-only change disqualifies a later full-size copy. The intercepted copy sets it too, so only the first copy can count as the background. The raster still receives the copy in every case, so the PNG half of the clipboard is unchanged.

When the condition holds, I copy the source region out of the QImage that QtImageOf yields and keep it as background_. If QtImageOf gives nothing, the copy is still swallowed and no background is recorded. That case is probably not reachable for board textures, but I should check that QtImageOf covers the image types used here. Background() returns the stored image, or a null QImage when there was no background.

I could instead lower the generator's image handling or re-encode the PNGs after the fact, but that touches every image. Keeping the painter path for all other images and splicing one element into the finished SVG text is narrower. After the generator writes its output and PixelSized rewrites the svg tag, WithBackground finds the first "<g" after "<svg" and inserts an image element before it, so document order puts the background underneath. The element has x and y of 0, the image's width and height, preserveAspectRatio none, and an xlink:href data URI holding JPEG at quality 90. I am relying on QSvgGenerator declaring the xlink namespace, which it should, since it uses xlink:href for its own images; I need to confirm that. If the background is null or no group is found, the SVG is returned untouched. In that fallback the background is silently lost, which is acceptable only because the generator always emits groups.

DrawBoardPictures has to take the background from the canvas after the final Flush, while the painter is still alive, and then wrap the PixelSized output. Since the raster copy is unaffected, the PNG result stays as before.

The panel copy test already compares the rendered SVG against the PNG, with under 2% of samples allowed to differ. That check will catch a missing or misplaced background, and JPEG loss at quality 90 should stay inside the tolerance. I will also have the test write copy.svg beside the screenshots, so the size and structure of the output can be inspected by hand. A focused check could assert that the SVG contains a data:image/jpeg reference placed before the first group.